The ovktool program's --version and -v output has no test coverage, even though the editor's version and help options are already checked in the terminal option tests. I want the tool's version output covered by those tests too, so that "ovktool (Ovkbase) 3.70" followed by a newline stays correct and a regression in how the version line is printed gets caught.

The parameterized TerminalOptionTest suite runs the editor binary and ovk_sample_gen with terminal options and checks each exit code and expected output. There is nothing for ovktool. Meanwhile the shared answerTerminalOptions helper is moving from a printf of "%s (Ovkbase) %s\n" to writing a formatted line from versionLine, declared in frame/version.h. Since the format now lives in a separate function, I want tests that pin the exact text for more than one program name. That keeps the formatting from drifting, for example by dropping the trailing newline.

I add a path constant for the tool binary next to kEditorPath and kSampleGen, built from OVK_BINARY_DIR "/bin/ovktool". I then add two cases, one for --version and one for -v, both expecting exit code 0 and the full line with its newline. The short flag matters because the helper accepts both spellings. Covering both on the tool complements the editor case, which only covers --version. The tool probably goes through the same helper, but I should confirm that and check that the 0 exit status holds for it.